The updater can't be tested in reasonable time. When a test server stalls, the run waits up to a minute before failing. Tests also can't open a session and issue a request on their own, or run the worker without a thread. They can't check on their own how the server and worker-count environment variables (QORVANE_SUNUCU, QORVANE_ISCI) are read. The launcher's behaviour must stay as it is.

The WinHTTP resolve, connect, send and receive time-outs are probably fixed wherever the session gets opened. So a test against a deliberately stalled server sits through the full receive wait. I'll give Updater a per-instance set of time-outs whose defaults are the launcher's values: 15000, 15000, 30000 and 60000 ms. The launcher changes nothing, and a test overwrites the field before opening the session. Threading the values through start() or configure() as parameters would touch every caller, and a global would leak between tests. A field on the Updater keeps the setting with the run it belongs to.

The session code should read these fields. I also need to make openSession and closeSession callable from outside, so a test can open a session and call get() directly. The worker body becomes runWorker, which start() runs on a new thread, so a test can drive a whole run synchronously. Reading the environment becomes readEnvironment. It keeps the current behaviour that a bad value leaves u.config untouched, which I still need to confirm against the existing parsing. Tests should pin down four things: the default time-out values, that shortened time-outs make a stalled request fail within seconds, that closeSession leaves u.session cleared, and that malformed QORVANE_SUNUCU or QORVANE_ISCI values keep the prior config.